Adding two quad-precision values costs more than it should on the common path. Every add_quad and add_quad_double checks whether the leading part of the result came out non-finite. To make that check, both operands must stay alive across the sum and be laid out in memory for a cold call that almost never happens. I want ordinary additions to be fast again. Sums near the largest double must still come out correct, not spuriously infinite or NaN.

Right now add_quad and add_quad_double compute the sum and, if r.x0 is not finite, call the cold add_near_largest or add_double_near_largest with the operands by reference. Those helpers redo the sum halved and then double it, and fall back to the computed value if that too is not finite. The problem is this spurious overflow. Knuth's two-sum forms a + b - a, which is about b, and that can round past the largest double even when the true sum does not. That only happens when b itself is large. With |b| at or below 2^1022, no step of the sum nears the largest double, whatever a is. So I can test the operand before the sum instead of the result after it, comparing fabs(b) or fabs(b.x0) against a constant 0x1p1022. The test on the common path then only needs b's leading part.

I will also pass the parts as separate doubles rather than by reference, so the inline caller has no reason to spill the structs to memory. The cold helpers rebuild a and b locally. Their existing rules stay the same: non-finite inputs return the computed sum, and a sum that truly overflows keeps what was computed. Their comments need rewording to say they are now entered on b's size, not on the result.

Tests should cover sums whose two-sum passes the largest double while the true sum does not; they must stay finite. They should also cover |b| just above and just below 2^1022, a true overflow, and infinite or NaN operands.